When a tile library is started from nothing, by adding a tile, appending tiles or importing images into an empty set, no tile becomes the base tile. After opening a library, by contrast, tile 1 is the base. As a result, Paste Base Image does nothing, and Create cannot return to the base tile. The first tile added to an empty set should become the base tile, just as it would after opening a library.

Today StripModel::appendTile leaves the current tile, the base tile and the marks alone. StripModel::insertTiles carries the current and base tiles through movedNumber. In an empty set baseTile_ is 0, so it stays 0 after the first tile lands. pasteBaseImage in Document then refuses any base below 1 and returns false. I'll put the rule in the strip model rather than in each Document caller, because appendTile and insertTiles are the two entry points every path goes through. In appendTile the check is n == 1. In insertTiles I note count() == 0 before putTiles and then set baseTile_ to 1. A small helper sets the base and calls markBaseIfUnselected, so the tile gets its base mark unless it is selected. The header comments need to describe the new behaviour.

On the Document side, addTile, appendTiles and insertTiles should also record Recorder::Working, call showBaseWhenHidden when the set was empty, and pasteBaseImage should load the tile when the working area is hidden. Tests should pin down several cases. Appending one tile to an empty model makes tile 1 the base and marks it. Inserting several tiles into an empty model does the same. Appending to a non-empty set leaves the base unchanged. A throw from appendTile must not leave a base behind.